The first, prior, next and last speed buttons on the code lookup dialog (TfrmSZP900) have no test. The grid and speed-button setup is duplicated across the screen and help-dialog base forms and is about to be shared. A test should pin down how the buttons move the cursor, so the sharing cannot quietly change it.

Right now TfrmZZS020 and TfrmZZH020 each build their own result grid, row set and four speed buttons. One uses a file-local speedButton helper, the other an inline lambda, and each wires the clicks itself. I want one shared piece to build the grid, its row set and the buttons, with each base keeping only its own option tweaks: column sizing on the screen side, row height 18 on the help side. The risk is that the help dialogs' button behaviour drifts while their setup code moves, and nothing guards it today.

The test opens TfrmSZP900 on the Q005 code set, which probably has eight rows since the test expects the last to be row 7. It puts the cursor at row 2, column 1 and clicks each button in turn. It should check that next and prior step one row, last and first jump to the ends, and the column stays at 1 throughout. It should also cover the edge case: prior on the first row leaves the cursor where it is.